Resource and command identifiers are written as bare numbers all over the shell and its neighbours: menu bars, dialogs, bitmaps, strings and toolbar commands. Only comments such as "101 German, 116 English" say what they mean. The same number often means different things. 116 is the English menu bar, the language dialog and one of the main screen's bitmaps. The screenshot tool keeps its own copy of the dialog command and dialog numbers, and a stray digit in any of these loads the wrong resource without any warning. Every identifier should be referred to by a meaningful name defined in one place, with behaviour left exactly as it is.

Today the shell passes literal numbers everywhere. MainMenuBarId returns 116 or 101 depending on settings.Language. CreateMainMenuBar loads string 10000 as the message box caption, and screenBitmapIds lists 109, 111, 116, 117, 119 and 118. The store and save reports load 1060, 1065, 1040 and 1047. The exit question is 1000, the missing recorder warning is 1001, and RunCommand switches on 200, 300, 400, 450, 500 and 900 to open dialogs 113, 114, 115 and 116. The meaning of each number lives only in nearby comments, and those comments have to be kept in step by hand. The shell header, for example, still lists the six bitmap numbers beside screenBitmaps.

The root problem is that resource IDs are namespaced by type but my code treats them as plain integers. A reader cannot tell "dialog 116" from "menu bar 116" from "bitmap 116" without the comment. Nothing ties the code to the resource script, so a renumbered resource or a typo goes unnoticed. The screenshot runner makes this worse: its dialogCommands and dialogIds arrays repeat the same numbers the shell uses, so the two can drift apart.

I want one shared header that names every command, dialog, menu bar, bitmap and string. The shell, painting, monitoring, status screen and screenshot code all include it. I could add per-file static constants instead, since the shell already has small helpers like MainMenuBarId that suggest that style. But that would still duplicate the numbers between the shell and the screenshot tool, and it does nothing for the strings loaded in monitoring and the status screen. Probably the resource script should include the same header so the numbers are truly defined once; that still needs a look.

The names must be constant expressions. They appear as case labels in RunCommand, as initialisers of a static UINT array, as members of a WORD array in the screenshot tool, and as the WPARAM of PostMessageW and TB_SETBUTTONINFOW. Every name must carry exactly the number it replaces, because the resource file and any already-built resources are keyed on those values. The German-fallback rule in MainMenuBarId stays: anything other than 1 still yields the German bar. Only the comment loses its numbers. SaveFailureTextId already returns an ID computed elsewhere, so it needs checking that it uses the same names rather than its own literals.

Beyond this file, I have to update several places. The shell header comments should point to the names instead of listing numbers. The painting code should load the maker and status strings by name. Monitoring's Start/Stop captions, the refusal message and the toolbar command should use names too. The status screen's route, outcome, microphone and call-count strings need the same treatment, and so do the screenshot arrays. I also need to grep for remaining bare numbers passed to LoadStringW, LoadLocalString, TellUser and RunDialog, and for the timer ID 100, deciding whether that is a resource at all. It is not, so it can stay.

A test should pin each name to the number it replaced; static assertions in a small compile-time check would catch accidental renumbering. Beyond that, the screenshot run should still open the microphone, phone, contact and language dialogs in that order and capture them. The menu bar should switch between German and English with the language setting, falling back to German for other values. The Start/Stop caption should still change when monitoring toggles.